When the web server launches outside the test environment, it switches the shared database file into write-ahead-log mode and lowers the main store's sync level. That changes durability for the whole application, and the component serving browser extensions should not own it. Launching the server should only start listening.

Today `WebServer` overrides `on_launch` to call its own `start_server`. Unless `environment()` is "test", that first runs `use_write_ahead_log`, which does three things. It issues `PRAGMA journal_mode=WAL` on a `dbh()` handle and logs a message if the answer is not "wal". If the switch works, it sets `PRAGMA synchronous=NORMAL` on the `Store` singleton's `DBHAdapter` connection, which lets a system crash lose the last commits. It catches any `std::exception` and logs it. Only then does it delegate to `web::Server::start_server`. The result is that whether the server runs decides the database file's journaling and the store's durability, which is a side effect hidden in the web layer.

I will drop both overrides and `use_write_ahead_log` so the base server's launch path applies. I still need to confirm that `web::Server::on_launch` starts listening by itself. If the application still wants WAL, it probably belongs where the database is opened; that needs a look. With the code gone, the `DBHAdapter`, `Store` and `Log` includes go too.

A test should launch the server with a non-test environment and check two things: the server accepts requests, and the file's journal mode and sync setting are unchanged.